A test source for the image reading code does not match the project's formatter output. Several lines run past the configured column limit: a scanline pointer computation, a marker-matching condition, and a scan-data offset calculation. Two calls to example::readImageBytes are also wrapped differently from how the formatter would wrap them. A format check over the tree probably flags the file, and any later edit that runs the formatter would mix unrelated whitespace churn into real changes. The file should be laid out exactly as the formatter produces it, with no change to what the tests do.

The file holds test helpers and tests for reading images. encodedJpeg builds a JPEG through libjpeg one scanline at a time. markerAt searches for a 0xff marker, either a given code or any start-of-frame code. jpegCorruptScan overwrites the middle of the scan data with 0xff 0x00 pairs. The tests feed bad and good files through example::readImageBytes. Some of these lines are longer than the column limit: the JSAMPROW row expression, the if condition in markerAt, and the data offset in jpegCorruptScan. The two readImageBytes calls fit the limit, but they break at a different argument from where the formatter would break.

This is not a logic problem. The file is simply out of step with the formatter's settings. The other files in this pass show the same reflow: a long string concatenation, a std::min call, and a parseFloatOption guard are rewrapped there. So the fix is to run the formatter over this file and accept its output, not to hand-tune each line.

The code itself suggests another route. The reinterpret_cast<const std::uint8_t*>(f.content.data()) expression repeats, so it could be hoisted into a local pointer to shorten those calls, and the markerAt condition could be split into a named boolean. I am not doing either here. Either would change the tokens of the tests, and a pure whitespace pass is easier to review and cannot alter behaviour. Such a cleanup can come separately if anyone wants it.

The edge cases are about macros and operator grouping, not data. In the ASSERT_TRUE call, the formatter breaks right after the opening parenthesis and keeps the whole readImageBytes call on one line. The streamed "<< error" must stay attached to that assertion, and it does, on the next line. In the EXPECT_FALSE call, the break moves from before img to before bytesError, and the argument order is unchanged. In markerAt, the break falls after the && and before the parenthesised conditional expression. Only whitespace moves, so the precedence of the ternary and the chained comparisons is untouched. The same holds for the shift-and-or in jpegCorruptScan and for the static_cast<std::size_t> multiplication in encodedJpeg.

Nothing else has to change for this file. No new tests are needed, because behaviour is not meant to move. The check is that the existing tests still pass, and that running the formatter over the file again yields no further edits.